Several questions and notices still name the patient by name alone. These include the record-save result message, the confirmation before deleting a record, and the temperature chart's save and row messages. When two patients share a name, a nurse cannot tell which one is meant. Every such message should name the current patient the same way, with bed and inpatient number. When no patient is loaded, it should name nobody.

Today the wording is mixed. AskSaveQuestion and the patient-info prompts build the identity text on the spot with PatientIdentityText(s.patientName, s.patientBed, s.patientInpatientNo). Meanwhile saveShownRecord's message and OnRecordTabPopupDeleteRecordSelected's confirmation splice in s.patientName alone. In the temperature chart, listedRowPrefix and the save messages do the same. So a delete confirmation for one of two patients named 张三 does not say which 张三. The cause is that every caller picks its own fields. Fixing each call site to pass all three fields would repeat the same three-field call everywhere, and the next new message could drift again.

I'll add one helper next to PatientIdentityText in the patient registry that reads app() itself. It returns empty when both patientName and patientInpatientNo are empty, so that "no patient loaded" does not come out as a stray "（床，住院号）". Then every caller uses it, including the existing full calls, and the temperature chart file needs the patient_registry include. In AskSaveQuestion the `s` local is still used for openRecord. In saveShownRecord and the delete handler, `s` may become unused, which is worth checking. A test should pin that the helper gives the same text as PatientIdentityText for a loaded patient, and empty text when name and inpatient number are both empty. It would also be worth asserting that the delete confirmation text includes bed and number.